The two routines that fill the staging bitmap, one from the background snapshot and one from what the window currently shows, each carry their own copy of the same sequence. That sequence makes a memory context, selects StageBitmap, realises ActivePalette if there is one, blits the window-sized area, then restores and cleans up. Any fix to palette handling or cleanup now has to be made twice, and the two copies can drift apart. I want that copy step to exist in one place, with both routines behaving exactly as they do today.

StageFromSnapshot and StageFromWindow both end by blitting a WindowWidth() by WindowHeight() area into StageBitmap from some source at (0, 0). Each creates its own compatible DC, selects StageBitmap into it, and, when ActivePalette is set, selects and realises the palette. It then does the BitBlt with SRCCOPY, puts the old palette back if one was replaced, deselects the bitmap, and deletes the DC. The only differences are the source DC and which DC the memory context is made compatible with. StageFromSnapshot uses the display DC for the reference and a second memory DC holding BackgroundSnapshot as the source. StageFromWindow uses the window DC for both.

I'll move that block into a helper in the anonymous namespace next to WindowWidth and WindowHeight. It takes the reference DC and the source DC. It creates the stage DC, returns early if that fails, and otherwise runs the same select, realise, blit and restore sequence, then deletes the DC. With two parameters, StageFromWindow becomes a single call passing windowDc twice, and I keep its comment that the copy includes the frame that is leaving. StageFromSnapshot keeps owning the snapshot DC. It selects BackgroundSnapshot, calls the helper with display as the reference, deselects, and deletes. I considered passing a source bitmap instead of a source DC, but then the helper could not serve the window case, whose source is a real window DC.

The cleanup order in StageFromSnapshot changes a little but stays equivalent. Before, both memory DCs existed together, and the stage DC was restored before the snapshot DC was. Now the stage DC is created, used and deleted entirely within the period when BackgroundSnapshot is selected into the snapshot DC. The snapshot DC is then restored and deleted. The failure paths also shift. If the snapshot DC cannot be created, the stage DC is now never created, where before it was created and then deleted without being used. If the stage DC fails, nothing is copied, just as before. Either way no blit happens, so the visible result is the same.

Palette handling has to stay tied to the stage DC only. The realise must happen before the blit, and the replaced palette must be put back only when SelectPalette returned one. The helper keeps both rules. Nothing outside this file should need to change, since both public functions keep their signatures. Any other callers that do a similar staging copy are worth checking later.

A test should pin down that after each function runs, StageBitmap holds the source pixels over the window-sized area. It should check that with a palette set and without one. It should also check that the DC count does not grow across repeated calls, so no context or selected object is left behind.